ZRCliCreateDevConnect can be called while the library is not running, either before ZRCliInit or after ZRCliUnInit has started. It should then answer 0 at once and leave nothing behind. The header should also say whether a process may simply exit without calling ZRCliUnInit. Embedding applications need both guarantees to shut down predictably, and right now the header documents neither.

The header comment on ZRCliUnInit says that from its start until the next ZRCliInit, only ZRCliStartPlayUrl and ZRCCreateDeviceP2P answer 0 at once. It says nothing of ZRCliCreateDevConnect. It also doesn't cover a ZRCCreateDeviceP2P that is already waiting for the P2P service when the stop begins. The device-creation comment lists only the bad-argument failures. So a device made by host or by peer id while the library is stopped probably gets its handle, and maybe a connect thread or socket, with nothing left to free it. I'd rather refuse the call than queue it for a later ZRCliInit, because the stop is documented as freeing every device handle.

I'll extend both comments. ZRCliCreateDevConnect returns 0 at once while the library is not running, and a P2P creation already waiting is ended with 0. The comment also needs to promise that returning from main or calling exit without ZRCliUnInit is fine, because the exit waits for none of the library's threads. The one exception is a play drawing through OpenGL, which the caller must stop first, since the OpenGL libraries tear down their state at exit while the play may still be drawing. The lifecycle checks in the implementation need a look so they cover both the host path and the peer-id path.

Tests should pin down that each maker returns 0 within a second, both before init and after uninit, and leaves no thread or descriptor. A peer-id device that the stop frees must leave no thread object across several rounds. A child process that exits in each busy state (idle, a configured device, a play, a cloud login, a P2P tunnel) must end promptly.